Reading a whole file is slower than it needs to be. `readWhole` copies the data through a small fixed stack buffer and grows the output string piece by piece. A file that stays the same size while it is read should take a single read straight into the result. The existing limits and error codes must still hold, and a file that grows during the read must still be read to the end.

Today `readWhole` stats the file, checks it against `kMaxFileSize`, then loops reading 8192-byte chunks into a stack buffer. Each chunk is appended to `out`, so the bytes are copied twice and the string reallocates repeatedly. The size check runs on every chunk. We already have `st.st_size`, so I will size `out` to that plus one byte and read directly into `out.data()`. A read that returns less than the room left means we have hit the end, so an unchanged file finishes in one call. If the buffer fills completely, the file has grown: I check against `kMaxFileSize` and otherwise double the buffer and keep reading.

Edge cases. Files that report size zero still work, because the one spare byte fills and the buffer then grows. EINTR still retries. At the end `out` is trimmed to what was read, or emptied on any error, so callers never see partial text. Tests should cover an empty file and a file exactly `kMaxFileSize` long. They should also check a read error or oversize result, confirming the error code comes back with `out` empty.